When the solver reports an optimum, the numbers on screen are not the ones that were checked. The verdict gate proves the optimal basis in exact arithmetic on the program as typed. Yet the objective, variable values, slacks, dual prices and the "Alternative solution(s) detected" note all come from the engine's double-precision tableau, which can drift from the proved values. An optimum should carry the numbers of the basis that was proved, each rounded once from its exact value. Every screen should read those numbers, so that what users see agrees with the certificate.

Today `VerdictGate::EngineRun` only asks `ConfirmVerdict` whether the engine's status holds and stores `LPVerdict(proved)` in `g.LPResult`. The verdict carries nothing else. Whatever the summary screen and the slack and dual routines print comes from globals the engine filled: `g.ZValue`, `g.XSol`, `g.Duals` and `g.AltOptimaFlag`. So the gate can prove a basis optimal in exact rationals while the screen shows tableau doubles that carry accumulated rounding. The alternative-optima note then rests on whatever the engine's own flag said, not on the exact reduced costs.

My plan is for the gate to hand back what it proved. I will have `ConfirmVerdict` fill a `ProvedBasis`: the standard form, the exact `BasisCheck` and the basis. Its signature and the sensitivity header it comes from still need a look. For an optimum I build an `LPOptimum` and attach it to the verdict through a shared pointer. Non-optimal verdicts stay exactly as they are. I prefer this to writing exact values back into `XSol` and `Duals`. Those globals feed the tableau roads and iteration mode, and overwriting them would mix two sources of truth. The verdict also already gates every road that tells a result, so it is the natural carrier.

In the exact path, the first `NVars` columns of the standard form are the typed variables, so x and reduced costs come straight from `c.x` and `c.d`, each rounded once with `get_d`. A row's slack is not stored directly. It is whatever the added columns (slack, surplus, artificial) contribute, so I sum `sf.A(i,j)` times the exact column values over columns from `NVars` up. I do that in `mpq_class` and round only at the end. For alternative optima I look for a nonbasic column with an exact reduced cost of zero, skipping fixed columns whose lower and upper bounds are equal, since those cannot move. My comment says the dual simplex's screens (`LPMethod` 5) never made this claim, and I keep that behaviour.

There is an edge case when the standard form has no rows (`sf.m` is 0). Then I fall back to numbers assembled from the doubles. These are the solution as it stands, slacks computed from the typed rows in long double, dual prices turned to typed rows with `DualPriceSign`, and reduced costs repriced from those prices. That fallback is marked `exact = false`, and its alternative flag comes from `g.AltOptimaFlag`. Either way I write the chosen alternative flag back into `g.AltOptimaFlag`, so older readers agree with the new one.

Readers have to change too. `OptimumObjective`, `OptimumValue` and `OptimumDualPrice` prefer the attached optimum and fall back to the globals. `ConstraintSlacks` reads the optimum's slacks and `BoundSlack` goes through `OptimumValue`, and the summary screen prints `OptimumObjective()` and takes the alternative note from the optimum. `Optimum()` returns nullptr for anything but an optimal status, so tableau roads still show their own tableau. The remaining display code probably needs the same sweep.

A test should solve a range of programs and judge the shown numbers exactly against the typed decimals. The objective should lie within 1e-12 of the exact optimum. The point should stay within its bounds and meet each row to 1e-12 of that row's terms. The dual prices should carry the signs their rows allow and be zero on rows not met with equality. The reduced costs should satisfy d = c − yA. The accessor functions should return exactly the stored values.